The source is wrapped to a narrower line width than the project's formatting settings expect now. That leaves declarations like the autostart helpers and other code split across lines they would fit on. The code should be reformatted so its layout matches what the formatter produces. Noisy reformatting should stop showing up in unrelated reviews.

This header declares AutostartExecLine and WriteAutostartEntry, each taking a program path and an optional dataDir defaulting to empty. Both are wrapped onto a second line, aligned under the opening parenthesis. At the wider column limit they fit on one line. The formatter would join them, so any edit near them would also drag in layout churn. I am reflowing only the layout. Names, parameters, default arguments and comments stay as they are. RemoveAutostartEntry already fits and stays unchanged.

The same reflow has to run across the other sources so the tree is consistent. That includes the user-service header and implementation, where InstallUserService and the string concatenations in UserServiceUnitText get rewrapped, and the command helpers. I prefer running the formatter over hand-editing, because a mix would drift again. Nothing should behave differently. A normal build with the existing tests passing, plus a formatter check that reports no changes, is the test to pin down.